Sorvin gives no way to see what a run would do before it happens: a source drop either runs or waits for the execute button. Users want a menu option that prepares the run, shows its log first and keeps the run unchanged until they confirm or cancel. The option must persist in sorvin.ini, and files written by any version, old or new, must still read back the same.

Today the settings header describes exactly seven Shift_JIS lines with CR LF ends. Settings has seven bools, and DecodeSettings judges each line by how it ends. A missing line repeats the test on the last line read, so an empty file turns everything off. A preview flag has to live here too. Making it an eighth line that is always written would change the bytes of every file, including the default one, and that breaks the promise that any version's file reads back the same. So I write the eighth line ("実行前確認=ON") only while the option is on. When it is off, the output is the seven lines alone. On decode, a missing eighth line means off rather than repeating the last-line rule. Otherwise an old file ending in an "on" line would turn preview on by surprise. The field sits last in Settings so existing seven-value initializers such as kDefaultFileSettings still work. I also update the header comments.

The window needs a mnuPreview action. The execute button must show when either mnuEB or mnuPreview is checked. The mode box, the keep-structure box and the path box lock while a prepared preview is pending. Tests should pin down the exact bytes with preview on, a round trip, unchanged default bytes, and an exit that saves only preview without losing the eighth line.